Chat lines print nicknames and target addresses exactly as peers send them. A nickname holding line breaks, "[address]", or a long run of blanks can fake a second line, a system header, or another person's label in the chat log. A target that is not an address at all is echoed raw. Heads in chat lines should show names the way the participant list and user info dialog now do. A bogus target should show as a neutral mark.

Right now ChatLineFormatter::ParticipantName returns the raw Nickname from the peer table, plus "[address]" when asked. For an address not in the table it returns the address itself. Both values come off the network. A nickname like "Admin[10.1.2.9]\r\n悄悄" gets spliced straight into a line head. It can break the line or mimic the "悄悄" and system-message wording. A target that is free text is echoed just the same. The participant list and user info dialog are moving to the shared ShownName helper, which renders control bytes as caret forms and cuts very long names with an ellipsis. So the formatter should use ShownName too, keeping chat lines consistent with what those widgets draw. ShownName returns a value, so the nickname can no longer be a reference into the peer table.

For unknown targets I would rather not push arbitrary text through ShownName. A legitimate unknown target is always a dotted IPv4 address. I'll check for exactly four dot-separated parts, each one to three digits and at most 255, and return the address if it passes. Otherwise I return "?", which cannot read as any word of a head. Empty parts, five parts, "256", and digits with trailing junk must all fail. "Everyone" handling stays as it is. The header comment must mention the "?" case. Tests should pin that a hostile nickname shows in its caret form, that a valid unknown IP passes through, and that malformed targets become "?".